SheafBinder merges PDFs, but when it is asked to forward the result, nothing happens. It is run with no forwarder, so the merged document never reaches a mail. The result should be attached to a mail composed in Outlook over the user's profile folder and shown to the user, as the processing executable expects.

Today main hands pw::sheafbinder::Run a null forwarder, and a comment marks mail composition through the simulated Outlook as still to be wired in. Run already accepts a forwarder pointer, so nothing in the merge logic needs touching. What is missing is an OutlookForwarder built in main and passed as &forwarder. It needs a FormsRuntime, which in turn needs a responder and a clock, plus a COM Activation. I use a ConsoleResponder, a system clock from MakeSystemClock, a FormsRuntime titled "SheafBinder", and default SimOutlookOptions. The clock is held in a unique_ptr, and the objects are declared in dependency order so each outlives whatever references it during Run.

I keep all of this in main rather than inside Run. That way Run stays testable with a fake forwarder or none. The processing executable will probably start this merger for attachment conversion and rely on it to compose the mail itself when forwarding. Its tests now expect one displayed mail with the attached file deleted and no error reported, so those expectations should hold end to end.